Finished ISO downloads are reported as successful without any comparison against the SHA-256 values the download page publishes. A corrupted or wrong file can replace whatever was already at the destination. The file should be checked against those published values. A mismatch should be kept aside and reported, not treated as complete, and a verified file already at the destination should not be downloaded again.

Right now MainWindow hands m_selectedDownloadUrl and a path to the download manager. When finished arrives, it shows a plain "downloaded successfully" box. Nothing ties the finished file back to the DownloadOption it came from. The scraper now attaches the page's hash table and this option's own row to each option. So I need a selectedOption() that finds the option in m_downloadOptions by URL. The user can change the selection while a download runs, so I snapshot the option into m_downloadingOption at start. Later verdicts then use the option that was actually downloaded, not whatever is selected by then.

The header also needs a slot, onDownloadUnverified, for the manager's new unverified signal. That is the case where the bytes match none of the published values and are kept elsewhere. The finished box should warn when the hash matches a different row. Tests should pin down three things. A mismatch gives the unverified path and leaves the destination untouched. A verified existing file is kept without downloading. The result box titles come out as expected.